When a user's password is too long, the error message decodes the password again just to count its characters. That leaves an extra copy of the password in memory that is never wiped. The message should keep reporting the same count without making that copy.

Right now `ClaveUsuarioGuardada` works from the decoded text in `texto`, which is wiped later. In the path where the encrypted result would not fit the column, it builds the "La clave es demasiado larga: tiene %1 caracteres y admite hasta %2" message. To get %1 it calls `QString::fromUtf8(clave).toUcs4().size()`. That creates a fresh `QString` and a UCS-4 buffer holding the password, and neither is cleared. So the care taken over wiping `texto` is undone exactly when the password is rejected.

I will count the characters from `texto` itself, before the `Encripta` try block and before `texto` is wiped. I won't decode a copy and clear it by hand, because that means extra buffers to track. Counting every `QChar` that is not a low surrogate gives the number of code points, matching the old `toUcs4` count for well-formed text. Lone surrogates would differ, but the decoding of `texto` probably rejects invalid input; I should check that. The count is now also computed when the password fits, which costs little. A test should use an overly long password containing characters outside the BMP and check that the message reports code points, not UTF-16 units.